A design with a measured load currently carries the measurement's whole frequency and reflection arrays. Every copy of the design duplicates them: each undo step, each preview, each trace. For a large network-analyzer file this makes ordinary editing cost memory and time in proportion to the file size. Copying a design should stay cheap no matter how big the measurement is, and evaluation and equality should behave exactly as they do now.

Today MeasuredLoad holds the path and port, plus three sample fields filled from the file: frequencies, reflections and reference. The design is copied by value for undo, previews and traces, so each copy carries its own copy of these vectors. Once the file is read and renormalized, the samples never change, so the copies are pure waste. I'll move the three fields into a separate immutable struct and have the load hold a shared_ptr to a const one. A copy then costs one pointer. I'm not going with copy-on-write or a cache keyed by path. The data is never changed after it is filled, and a separate cache would add lifetime questions that the shared pointer avoids. Equality stays path and port only, because the samples follow from those two.

hasSamples has to handle a null pointer as well as the empty or mismatched case. In loadState I'll check hasSamples before I dereference, then run the bounds check on the shared samples. ownSamples and loadAt can take the samples struct directly rather than the load. measuredSamples builds a fresh object and assigns it, so a failure leaves the pointer null. sweepFrequencies reads through the pointer. The tests should check that a successful fill gives hasSamples and the expected frequencies, reference and first reflection. A bad port should leave samples null, and interpolation should give the same result at the midpoint.